If a window is closed or removed while its colour picker is open (a script closes it, say), the picker goes with the window. GetColor must then return false as cancelled. It must not touch the dialog after it is gone or delete it twice.

GetColor now builds its QColorDialog on the stack, parented to QApplication::activeWindow(), and runs it through StModalLoop::Exec. When that parent window is deleted during the loop, Qt deletes its child dialog with it. The stack object is then destroyed a second time when GetColor unwinds. The file and print dialogs have the same shape. They all need one rule: make the dialog with new, and watch it with a QPointer. Read the answer only if the dialog was accepted and is still alive, then delete it whatever way it ended.

I'll use the shared StModalLoop::ExecAndDelete. In GetColor I'll make the dialog with new. The chosen colour gets captured inside the take callback, because after the call returns the dialog is already deleted. Parenting the dialog to nothing would avoid the crash. But it would lose the modality and placement we get from the active window, so I won't do that. If the dialog is rejected or gone, GetColor returns false. An invalid colour still returns false as it does today.

The test should open a window and make it active. When the colour dialog comes up, it checks that the dialog's parent is that window, then deletes the window. GetColor must return false and the dialog must be deleted only once. The print and open dialogs get the same check.